The request service is a test double of the host's, which runs one thread per request. It sends everything over libcurl's multi interface on a single worker thread, and its queue bound counts every request handed over and not yet finished. Rework it so that a fixed pool of workers sends requests one at a time, and so that the bound counts only requests still waiting. Tests need to learn the pool size, read how many requests are waiting, and rely on waiting requests failing within their limits even when every worker is stuck.

Today one worker thread drives a curl multi handle, with at most a fixed number of transfers on the wire. SetRequestLimit caps everything handed over and not yet finished, and its default is 65,536. ShutdownRequests talks about aborting requests "in flight", and WaitForRequests waits until each request "has finished on the wire". Those terms belong to the multi design. I am moving to a bounded queue that a fixed number of worker threads drain, each sending one request with a library HTTP client. The header has to say three things. It must expose the worker count so tests can fill every worker instead of hard-coding 16. It must report how many requests are waiting for a worker. And its bound now covers only the waiting queue, with the default lowered to 4,096.

I am choosing workers over keeping the multi loop because it lets me keep one code path for Linux and Windows. The harder edge case is a backlog behind stuck workers. Time limits still run from the hand-over, so waiting jobs must be checked when a worker takes one, at every Tick and while WaitForRequests waits. A job whose connect time is spent then fails with the "waited ... in the queue" reason even though no worker ever frees. Tests should pin down three things: that a request behind busy workers goes out once one frees, that a waiting request fails by the first tick after its connect limit while every worker is still busy, and that forgetting a plug-in aborts its stuck send well before it would time out.